The width/height choice is passed around the project as a bare string: "width" or "height". The command-line parser, the resize engine, the window controller, the recolouring helpers and the fuzzer all compare or forward these spellings. Nothing stops a typo or a third value from reaching the engine, and every caller has to agree on the exact text. I want the choice carried as a proper two-valued type everywhere it is decided or checked. The text form should remain only where it is stored as a preference, so that saved settings keep working. The CLI tests should check the parsed choice in that form.

Right now the CLI parser sets options.dimension by stripping the two dashes from the option name, so "--width" becomes "width". The engine's resizeImage takes the same kind of text. The window controller keeps m_dimension as a QString and hands value.toStdString() to the batch settings. recolorText and recolorBackground compare the dimension against QLatin1String("width") and QLatin1String("height") to decide which toggle is lit. The spelling is the real contract between all of these pieces. A mismatch such as "Width" or a stray value would slip through the type system and only show up at run time, perhaps as a toggle that never lights.

The cause is simply that a closed choice of two values was modelled as open text. I am going to use an enum, voveriz::Dimension, with Width and Height, and pass it by value through the parser, resizeImage, the controller and the recolour helpers. I also considered a bool such as widthMode, which the fuzzer already uses locally. I am not choosing it because a bool reads badly at call sites and says nothing about which value is which. An enum class keeps comparisons explicit, so dimension == Dimension::Width reads the same as the old string check did.

The string still matters in one place: the preference store. chooseDimension writes PreferenceKey::Dimension with setString, and restoreSettings compares the stored string against "height". Settings already saved on users' machines hold those words, so the stored text must not change. I will add a dimensionName helper that maps the enum back to its name. The controller will use it both when writing and when comparing on restore. The spelling then lives in one spot instead of being repeated. Restore still only switches to height when the stored value matches, so anything else, including nothing stored, leaves the default of width, as before.

In the parser the choice becomes a ternary on name == "--width". That branch is only reached when the name is --width or --height, so the ternary covers both cases. The rule of "only one of --width and --height, once" and the keeping of the size text exactly as typed are untouched. Odd texts like " 640\t", "abc", "0", "-300" or an empty string still go through as targetText and are judged per file later.

Many other places have to follow along. These include the fuzzer's call to resizeImage, the engine tests' run and runOn helpers along with their call sites, the bad-input tests, and the main window tests that read controller->dimension(). The batch settings' setDimension and the controller's dimension() accessor also need the new type. I should check whether anything else still builds or parses the old strings, for example batch settings or logging that turns the dimension into text for a message. The "px wide" and "px tall" wording in messages probably comes from the dimension, so it needs a look to make sure it still maps correctly.

For the CLI tests, the RunRow struct's dimension field becomes a Dimension. Each row then states Dimension::Width or Dimension::Height, which pins down that --width, --height and the --width=640 form all map to the right value. That includes the row where --height appears after a PATH. The remaining columns (target text as typed, output folder or none, job count, paths including those after "--" and a lone "-") stay as they were, so the tests also confirm that only the dimension's representation changed.